Edition V1.03 builds its COM-port menu just like V1.03.01, and it should not. At start-up, V1.03 should take ports only from the system's list. If that list cannot be had, it shows the error box "Нет данных в реестре о доступных COM - портах..." once and leaves the menu empty with the port name unchanged. Each press on the menu bar should rebuild the menu, falling back to "comports.txt" when needed, without writing anything to the exchange log. A missing file should just leave the menu empty. Other editions keep today's behaviour.

Right now every edition runs the same `BuildPortMenu` at start and on each menu-bar press. It asks `form_.ports().list`. If the list comes back with names, it fills the menu and picks with `InUseThenCom1ThenFirst`. If the list is empty, it falls back to `fillFromFile`. If the list cannot be had at all, it clears the log and writes blue messages about where the list came from and what went wrong with "comports.txt". That logged behaviour suits V1.03.01. V1.03 talks to the user differently: one error box at start-up, nothing in the log, and a rebuild on every press.

I don't want to overload `BuildPortMenu` with a third mode for start-up. The start-up path in V1.03 never reads the file and reports through a box instead of the log. So I'll give it its own small routine, `BuildPortMenuFromListOnly`. When the list is unavailable it only shows the box and returns. That leaves the menu empty and the port keeping its current name, which for a fresh rig is probably "COM1". The press path stays in `BuildPortMenu`, which gets a `Report` argument defaulting to `Logged`, so existing callers don't change. In `Quiet` mode, a file error just ends the rebuild without a log entry. An unavailable list clears the menu and tries the file silently. The loop that adds names and chooses one moves into `fillFromList`, so both paths pick the checked item the same way.

The edition decides which behaviour applies. `EditionSetup` gets a small `portMenu` block with two booleans. `TForm1` copies it and exposes `quietPortRebuild()`, which `TeMenuBar1MouseDown` consults. `FormCreate` picks the start-up routine from `listOnlyAtStart`. The error box has to reach the form, so `WindowDeps` gains an `ErrorBox&`. Every place that builds a `TForm1` must pass one, including the real-line window helper and the standalone main, which can use a `RecordingErrorBox`. The V1.03 edition setup itself probably also needs its flags set; I still need to check that.

In this test file, `PortMenuRig` must accept an edition, defaulting to V1.03.01 so the existing tests are untouched. The V1.03 tests are table-driven over three cases: no list, an empty list, and a listed set of ports, with a file holding COM3 and COM4. After `FormCreate` they check the error boxes, the menu items, and that the log still holds only "TX :" and "RX :". When the menu starts empty, they also check that the port name is "COM1" and status panel 0 is blank.

After `pressMenuBar`, the tests expect the file's or the list's items with the first one checked. The port name should follow the checked item, the log should be unchanged, and the error-box record should be the same as at start. That last check is the important one: the box belongs to start-up, and presses must not raise it again. A second test covers no list and no file. The press must leave the menu empty and the log quiet, with exactly one box recorded.